Converting UTF-8 to UTF-16 is slow on text made mostly of three-byte characters, such as Japanese, because the reader decodes one character at a time. On processors with wide vector support, long three-byte runs should convert faster. The output must stay byte-identical.

Today Utf8Reader handles a lead byte in 0xE0..0xEF one character per step. It checks both continuation bytes, assembles the code point and hands it to the writer. For a UTF-16 target, a long run of plain three-byte characters is just a fixed reshuffle, so I can convert eight at a time with simd::utf8_run3_to_utf16. That call returns how many of the eight it took and stops at anything that ends a run. I gate it on W::kTarget == Target::Utf16 and simd::wide_utf(), and pass W::kBigEndian through. Legacy targets need per-character decisions, so they keep the scalar path.

The bounds are the subtle part. I call the helper only while lim - p > 21, so the eighth character still starts below lim, as the one-at-a-time loop would require. I also need L.out + 14 <= L.out_limit. I keep looping while it returns 8. If it moved p, I continue. Otherwise I fall through to the scalar code, which deals with broken, overlong and surrogate forms.

The reverse direction, utf16_to_utf8_run3, gets the same treatment. A test should compare wide and scalar output and nochar_count, at every offset from 0 to 31. It should use prose texts and ragged mixes of good and bad sequences, in both UTF-16 byte orders.